After the agent's first start and stop, the lifecycle test does not check that the activity database exists in the layout, or that the random database is readable and writable by its owner only. Both should be checked so that a regression in either is caught.

The lifecycle test already follows the first start. It waits for the "SetDeviceStatus reboot_needed" log line, reads device_status, and confirms the installers directory is gone. Then it stops the agent and expects device_status to return to "init". It never looks at the database files the agent leaves in its layout. So if activity.db were missing, or random.db were created with wider permissions, the test would still pass.

I am adding the checks right after the installers check, while the agent is still running, since the files should exist by then. For random.db I mask the permission bits with perms::all and compare against owner_read | owner_write. This ignores the setuid, setgid and sticky bits and means any group or other bit, or an owner exec bit, fails the test. If the code that creates random.db sets a different mode, that code probably needs a look too.